Running a batch/command line through `dobat` depends on first putting the command into the shared `MessageText` state, and the caller then reads the exit level back from state. This hidden hand-off is easy to get wrong and couples unrelated routines through a scratch field. Callers should pass the command line to `dobat` directly and get the exit code back as its result. The behaviour must stay the same: the exit level is updated, a missing program is still error 53, and the current routine is restored.

Today `dobat(Checker&)` reads its command from `c.state.MessageText`. The tests set that field before every call and then check `ExitLevel`, so the command goes in through a global scratch slot. The same pattern shows up in `status`, `message` and `report`. All of these are moving to explicit arguments, so `dobat` should follow. I'll change it to take the command line as a second argument and return the resulting exit level, so callers don't have to read `state.ExitLevel` right after. I still set `ExitLevel` as before, because other code probably relies on it.

The edge case is a command that runs no program, such as a bare drive change like "D:". There the previous exit code has to survive. The existing test resets `ExitLevel` to 0, yet expects 3, the code from the earlier run, to remain. So the return value must be whatever is still in effect, which is 3 in that case, not 0 or some fresh value. The missing-program path still throws `RunTimeError` with code 53. I'll update the tests to pass the command directly and to assert on the return value in both the normal case and the no-program case. Every call site that currently fills in `MessageText` before calling `dobat` also needs a look and must switch to the new argument.